Several rendering tests currently skip themselves whenever a one-pixel mirror copy fails, printing that the resampling routines or the rotation sampler "are not in yet". These cover clipping with resizing, negative-size mirroring, lightness applied exactly once, and rotation. The mirror copy, resampler, lightness shift and rotation sampler are now meant to be complete, so a skip hides real regressions behind a "skipped" result. I want these tests to always run and fail loudly if those paths break, so the suite actually guards mirroring, scaling, lightness and rotation output.

Today the test file has a helper, `ResamplingReady`, that builds a 1 x 1 `c32bppDIB` and calls `pixel_ops::MirrorCopy` with a width of -1. It treats a false return as "not implemented yet". The `REQUIRE_RESAMPLING` macro wraps it in `GTEST_SKIP`. The macro sits at the top of `ClippingWithResizingDropsTheScaledColumns`, `NegativeSizesMirror`, `IsAppliedExactlyOnceOnEveryPath` and `QuarterTurnPutsTheTopEdgeOnTheRight`. `FractionalAngleGoesThroughTheWorkBuffer` calls the helper directly after its backend checks and skips the pixel comparison when it fails. The problem is the gate itself. It was scaffolding for work in progress. Once the routines exist, any bug that makes the mirror copy return false turns those tests into quiet skips when they should fail.

I want to delete the helper and the macro outright and not keep them around. Flipping the macro to a no-op would leave dead scaffolding. A conversion to an assertion would only duplicate what the real tests already check more thoroughly. If `MirrorCopy` or the resampler misbehaves, `NegativeSizesMirror` and the clipping test will fail on their own pixel expectations, and those failures say more than a 1 x 1 probe could.

The fractional-angle test needs the most care. Its early expectations, that something was drawn and that `backend.largest` equals 4 * 4 * 4, already run unconditionally. Only the per-pixel loop comparing `At(host, 4 + x, 5 + y)` against `At(source, x, y)` was gated. With the gate gone, that loop becomes a real check of the rotation sampler's output placement. The quarter-turn test will likewise check that the top edge lands on the right through the 6 x 6 work buffer. The lightness test will confirm that 50 % lightening of black at alpha 200 yields 100 and not 200 on every path, including the resizing and mirroring ones that were previously skipped.

Nothing outside these tests used the helper as far as I can tell, but I should grep the rest of the test sources for `REQUIRE_RESAMPLING` or `ResamplingReady` in case another file copied the pattern. I should also check whether the `pixel_ops::PixelBlock` and `MirrorCopy` declarations were pulled in only for the probe. If so, an include may become unused. After the edit, I should run the whole suite and confirm that none of these five tests reports as skipped and that all of them pass. That confirms the routines really are complete rather than merely present.